When several pictures share the same pixels and one has already been recoloured, applying the identical colour swap to another still scans every pixel for the old colour before reusing the earlier result. This is wasted work, and it adds up with many pictures sharing large images. The swap should reuse the existing recoloured pixels immediately.

In `img_mgr::swap_colour`, several checks run first: the `bpp` check, the 24-bit masking, and `colour_known_absent`. After those, the function locks the surface if `SDL_MUSTLOCK` requires it and calls `has_colour`, a full scan of the pixels. After the not-found exit that follows the scan, it checks `pixels_shared`. Only then, inside that block, does it ask `shared_recolour_of` whether another picture has already recoloured the same pixels from `from_rgb` to `to & 0xFFFFFFu`. When the pixels are shared, they are untouched, because the earlier picture got its own copy. So the scan just confirms what the earlier recolouring already saw, and the answer is discarded as soon as `shared_recolour_of` returns a surface.

I'm moving that lookup ahead of the lock and scan, still guarded by `pixels_shared`. On a hit it sets `holder->surface`, calls `free_picture_surface(s)`, and returns, as it does now. The later shared block keeps only the copy-before-change path through `copy_pixels`. The lookup stays after `colour_known_absent`, which is cheap and returns early either way. Unshared pixels take the same route as before. A test should share one image between two holders and apply the same swap to both. The second holder should end up on the first one's recoloured surface and should drop its reference to the shared pixels. A swap with a different target colour must still get its own copy.